Opening a log in the player repairs the header only when "[WellInfo]" "EndDepth" still says "CORRUPT". That covers a recording cut before its first periodic header update. A recording cut later is missed: its header holds a real number, but the end depth, end time and the last file's sample count stop at the last update, a few seconds short of the records on disk. The player then shows a log that ends early. Opening such a log should bring the header's end up to the last complete record. The repair should write the same keys a periodic update writes, including the feet values in imperial mode. A log that stopped normally must be left untouched.

Today the player repairs a log only while the header is marked "CORRUPT". The repair reads the end depth from the last complete record of the last data file and writes it through `WriteRepairedEndDepth` to "[WellInfo]" and that file's section. Nothing else is written: not the end time, not the last file's "SampleCount", and not the feet texts an imperial header carries. The header comment already says "CORRUPT" only lasts until the first periodic update or the stop. Any power cut after that first update leaves a plausible-looking header whose end lags the data, and nothing corrects it.

So I need a second trigger, and I want it to come from the data. The header's "EndTime" is the logging time of the last periodic update. If the last complete record in the last data file was logged after that time, the recording went on past the update and never reached a stop. I prefer time over depth for this test. Depth can move either way, since recording up is a mode, and logging time only grows. A normal stop writes the final end, so the last record's time equals "EndTime" and nothing fires. The alternative of always rewriting the end on open is simpler. I reject it because it would rewrite headers of logs that stopped cleanly, and a replay should not modify those.

Once the trigger covers this case, writing only the depth is no longer enough. The end time and sample count would stay stale, so the same check would fire again on every later open. I'm replacing `WriteRepairedEndDepth(path, lastFileIndex, endDepthMetres)` with `WriteRepairedEnd(path, FileProgress, HeaderMode)`. It writes what a periodic update writes: end depth and end time in "[WellInfo]" and in the last file's section, that file's "SampleCount", and in imperial mode "[DephtImperialInfo]" "EndDepth" and the file's "EndDepthInFeet" as "%.2f" of metres × 3.28083. Taking `FileProgress` lets it match the signature of `WritePeriodicUpdate`. The player has to pass the header mode and build the progress from the last record, counting the records of the last data file only. The header comment and the doc comment need updating, and the header unit test moves to the new function, in both modes.

Edge cases matter here. A data file can end in part of a record, so only whole records count. The record found must be the last whole one, and the sample count must not include the fragment. With a split recording, the count is of the last file alone, and earlier file sections keep their values. A larger file, some 25 KB here, needs the last record located from the end of the file rather than only from its start. The existing failure path, with no whole record at all, should stay as it is.

The player test runs five cases. One data file, one data file ending in a 70-byte cut record, one data file in feet, and three data files with a 1 m split each cut without a stop. The fifth stops normally. Before opening, each cut header is checked to be stale: not "CORRUPT", with an end depth and last-file sample count different from the truth. After `OpenLog`, the test checks end depth and end time in both sections and the last file's sample count against the last fed sample, and the feet key when imperial. The header object must also show the repaired depth with `EndDepthCorrupt` false.

For the stopped case the test also requires the header file to be byte-for-byte unchanged after opening. That is what pins down that the new trigger does not fire on clean logs.